The verdict pill on the goal planner's headline card can be hard to read. The headline keeps its own dark indigo gradient in both themes, but the verdict text uses the verdict colour unchanged. On the dark gradient that colour often falls short of readable contrast, and it gets worse where the gradient is lightest and at wider card widths. In the light theme, content inside the headline also takes shades made for white cards. The verdict should read at text contrast (4.5:1) in both themes, for reachable and aggressive goals alike, at narrow and wide widths.

Today PlannerHeadline paints a fixed gradient from 0xFF2A2566 to 0xFF5A52E0 whatever the theme. plannerVerdict builds a Chip whose text is ChipLook::fixed(color), the raw verdict colour, over a 15% tint of that colour with a 40% border. The text colour never accounts for what lies under the pill. The light theme is worse, because the headline's children resolve colours as if they sat on white. The cause is that the ground is fixed while the ink follows the theme or the raw hue.

The fix works from the real ground. I take the lighter end of the gradient, kHeadlineLight, since it is the harder case for light text, and blend in the 15% tint. I then ask for the nearest shade of the verdict hue that reaches 4.5 on that ground, using a static AppColors::shadeOn. It picks lighter or darker by comparing white against black on the ground, then reuses shadeThatReads. The instance helpers such as graphic() work against the theme's surface, which is the wrong ground here. I also put the headline under AppColors::setOverride(head, ThemeMode::Dark), so anything else it holds takes dark-theme shades. The pill's tint and border stay in the original colour, so only the ink changes.

The test should render the real headline and grab the pixels behind the verdict chip's geometry. It runs across light and dark themes, a reachable goal (11000) and an aggressive one (1000000), and widths of 420 and 900, because the gradient under the pill moves with width. It samples the pill's ground at x=6 halfway down. Across the text area, inset 12px on each side, it finds the strongest contrast against that ground and requires at least 4.5. A scope guard restores the dark theme so later tests are unaffected.